The main window has no way to run a design under uncertainty on the saved input file. Users want a Design sheet after Graphics for this. The run must go in the background with progress and Cancel, and its result should go into the PDF report.

Today the constructor builds the Intro, Figure, Input, Output and Graphics sheets, and RunSheetShowHandler dispatches only to their show handlers. closeEvent handles just the ordinary background run. If it is running, closeEvent sets closeAfterRun_ and cancels. Otherwise it settles unsaved changes before quitting. A design run is long, so it gets its own BackgroundRun, designRun_, instead of sharing backgroundRun_. That way a design and an ordinary calculation do not block each other's state. The cost is that closing the window has to consider both.

I call BuildDesignSheet after BuildGraphicsSheet, so the tab lands sixth with caption " Design " and object name "Design_Sheet". Showing it goes through Design_SheetShow. In closeEvent, a running design is handled like a calculation: mark closeAfterRun_, cancel, and return. The window then closes once the run ends. That end-of-run path still needs a look so it honours closeAfterRun_ for designRun_ too. The window test pins down six sheets in order with their captions and names.